The level balance tests only check how a day ends for each play style: passed, mastered or failed. They say nothing about how crowded the floor gets. On the fullest floors, the late days of the last two locations, we want proof that the quick player meets a busy but not overwhelming counter. At the busiest moment three or four customers should stand at the counters at once, never every counter taken. This should also hold on a second draw of the day's luck, not only the default one. The ninth days of those locations should join the balance cases.

Right now BalanceCases walks every location and, for its second and eighth level, adds four cases: relaxed, steady, steady-careless and quick. Each case carries only the level, the style and the bounds on the level manager's status. The test plays the day, checks the status against those bounds and checks for script errors. Each day runs from the player's file the campaign kept before that level. Nothing records how many customers stood at the counters together, and every case runs on one fixed seed. So a late floor that jams all counters, or one that never gets busy, passes as long as the status lands in range.

I want the busiest moment checked on the late, full floors. I also want the ninth days of the last two locations, 49 and 59, in the set. The shared helpers now have kLateNinthDays, and PlayerFileLevels keeps files before those days, so the balance cases can use them. I'll build a sorted list of levels first, the second and eighth of each location plus kLateNinthDays, and then emit the cases per level. That keeps the test names in level order and avoids special-casing the loop.

BalanceCase gains fewestAtCounters, mostAtCounters and seed. They default to 0, kCounters and 1, so every existing case keeps its meaning: any count from none to all six counters is accepted, on the usual luck. Only the quick player on kFullFloorLevels, which are 48, 49, 58 and 59, gets the tighter bound of three to four. I pick the quick player because it clears customers fastest. If even it sees three at once, the floor is genuinely busy. If it never reaches five, the spawn pacing isn't overwhelming. Slower styles would pile customers up for their own reasons, so bounding them would test the style rather than the floor. The status bounds for the quick player stay at mastered.

To show this isn't one lucky draw, each full-floor level also runs the quick player on a second seed, kAnotherDaysLuck. The seed reaches LevelPlayer through mSeed, which the Campaign fixture also sets in SetUp before calling LevelPlayer::SetUp. I mirror that in LevelBalanceTest, setting mSeed from GetParam().seed before calling the base SetUp, since the base probably reads it when starting the game. The name generator appends "_seed2" only when the seed isn't 1. Existing test names stay stable, and the two quick cases on one level don't collide as duplicate names.

The test reads day.mostAtCounters. DayResult and the player's day loop need to record the peak count of customers at the counters during the day. That needs checking or adding on the player side. Whatever fills it has to count customers standing at counters, not customers queued or walking in. The seed must also actually reach the game's random source, or the second case silently repeats the first. It's worth confirming that the seed-2 run produces a different day.

The test should pin down that the peak on those four levels, for the quick player, lies in [3, 4] under both seeds. It keeps the old status expectations for every style. The failure message should say it is about customers at the counters at once and include Describe(day), so a miss can be read against the rest of the day's result. The file's header comment needs a line saying the quick player meets three or four customers at the counters on the fullest floors. The comment above BalanceCases should mention the last two locations' ninth days.